Printing text that is empty or holds only whitespace and line breaks still sends a print job, so the user gets blank pages out of the printer. If there is nothing visible to print, no job should start. Text with even one visible character should still print.

As I read it, PrintText takes the dialog, the text and a heading flag. It probably opens a job on the redirected print target whenever a printer is selected, and it does not check whether the text holds anything visible. Strings like "", " ", "\r\n", "  \r\n \r\n\r\n" and "\t " all lead to a started job that ends up as blank or heading-only pages. I want a check before the job starts: if every character is a space, tab, CR or LF, PrintText returns early whether or not the heading is on. I would rather test for "nothing visible" directly than trim lines and count what is left. The heading alone should not make a blank text worth printing.

The test should go through each blank string with the heading on and off, and require that jobs_started() stays at 0. It should also use " \r\n.", which holds one visible character after whitespace, to show that such text still gets a finished job, with jobs_ended() at 1. I need to check that the whitespace test in PrintText covers tabs as well as spaces and line breaks.